Billing a batch stages copies of each invoice into the company invoice table and the archive tables, and of each slip line into the line archive. Today each copy is staged by putting the target table into append mode, copying the work row into it and adjusting it there. That ties staging to the target table's record state. Staging should build each copy without moving or editing either table, so the batch writes nothing until the commit. A new company invoice must still carry its whole total as unpaid, and work tables that do not fit a target must still refuse the transaction.

Now `stageCopy` calls `to.Append()`, copies the current row of `from` with `CopyRecord`, cancels and throws `TransactionRefused` if that fails, runs `adjust` on the appended row, and hands the table to `transaction.StageAppend(to)`. The adjustment for the company invoice table sets `INV_UTOTAL` from `INV_OTOTAL` through `FieldByName` on that live row. So each staged copy passes through the target table's append state. The transaction can now take an append as a list of named values, the same way slips are now staged with `StageReplace` instead of `StageEdit`. This copy path should match that.

I'll have `stageCopy` walk the data fields of `to`, skipping any field whose kind is not `data::FieldKind::Data`. For each one I find the field with the same name in `from`, read it with `ReadFieldValue`, and label the value with the target's field name. Then `adjust` gets the vector and `StageAppend(to, std::move(values))` takes it. A target field with no match in the source throws the same "do not match" refusal. Source fields the target lacks are simply ignored. I prefer this to keeping `CopyRecord` and reading the values back out of the appended row, because that still touches `to`. Matching by name also doesn't care about field order. The transaction itself also refuses a row that doesn't name every field, so a short vector can't slip through.

The invoice adjustment becomes a search over the vector. It takes the number of the `INV_OTOTAL` entry and rewrites the `INV_UTOTAL` entry as a Number holding it. If `INV_OTOTAL` is null, its number is probably 0, so `INV_UTOTAL` becomes 0 and not null. That seems acceptable for an unpaid total, but it is a behaviour worth knowing. Null values are not written on append, so a new record keeps its blank defaults for them. The two archive copies only need their no-op lambdas retyped to take the vector. The progress stepping and row limits in `eachRowUpTo` and `eachInvoice` stay as they are.

Tests should cover a few things. A billed batch should produce company invoices whose unpaid total equals the original total. Archive rows should be copied field for field by name. A work table missing a field the target needs should be refused before anything is written. Neither the work tables nor the targets should have moved after staging.